The auto-fit settings window and the main parameter handling each keep their own copy of the four "larger values may cause poles" questions for mu, da3, sig3 and nu, along with the recommended maxima (10, 1, 2, 20). The texts live under two translation contexts, so translators handle the same sentences twice, and the wording or limits can drift apart unnoticed. I want a single shared source for which parameters ask before a large maximum, their recommended limits and the translated question text. Both places should then show identical, consistently translated questions at identical thresholds.

Today AutoFitRow builds its question data from a local table in an anonymous namespace. The table is keyed by FitParameter ids and holds a threshold and a raw source string marked with QT_TRANSLATE_NOOP under the "AutoFitSettings" context. The constructor loops over the table to fill questionThreshold and the const char* member question. questionText() then translates that pointer through QCoreApplication::translate, or returns an empty string when it is null. AutoFitSettings::editRowBound decides whether to ask by testing row.question. Meanwhile ParameterSet::set has its own inline tr() calls for the same sentences, at least for mu with 10. So the four questions and their limits exist twice, in two translation contexts.

The fix is to make ParameterSet own the data. ParameterSet already asks these questions when a maximum is set, and it works in ModelParameter terms. I will give it a static lookup keyed by model parameter that reports whether a question exists and, if so, writes out the recommended maximum and the question already passed through tr(). AutoFitRow can reach it via FitParameter::toModelParameter. I prefer this to the reverse, where ParameterSet would read the auto-fit table, because the auto-fit window is the narrower consumer and the FitParameter numbering is its own concern. I also prefer it to a shared header of raw strings, because a translated string returned from one function keeps everything in a single context.

Inside AutoFitRow, the raw pointer no longer makes sense, since the source text now belongs to another class's context. I will replace it with a bool, asksBeforeLargeMaximum, filled from the lookup's return value in the constructor, while questionThreshold is filled through the out-parameter. The text produced at construction is thrown away. questionText() asks the lookup again each time, so it yields the string translated at call time rather than one cached when the row was created. The QCoreApplication include is then unused and can go, and ParameterSet.h has to be included. editRowBound in AutoFitSettings must test the new bool instead of the pointer.

For rows without a question, the lookup must write nothing. questionThreshold keeps its initial 0.0, which matches the header comment, and questionText() returns the default empty QString. The mapping through toModelParameter has to land on mu, da3, sig3 and nu exactly. If it did not, a row would silently stop asking, so that mapping is worth checking. The translation context moves from "AutoFitSettings" to "ParameterSet". Existing translations under the old context probably become obsolete, so the translation files still need a look. The strings are the same wording ParameterSet already uses, so they may well merge with entries already present there.

ParameterSet::set should also take its thresholds and texts from the same table instead of its inline literals. Otherwise the duplication only moves. I still need to go through the rest of set for the da3, sig3 and nu branches and route them through the lookup too.

A test should pin down several things. The four rows report asksBeforeLargeMaximum true with thresholds 10, 1, 2 and 20. Every other row reports false, a threshold of 0 and an empty question text. For the four, questionText() equals what the ParameterSet lookup returns for the corresponding model parameter. On the ParameterSet side, setting a maximum just above each recommended value should still trigger the question, and a value at the limit should not.